Calendar sync has several rough edges. An item this program cannot read is quietly treated as if it held no reminder, and the summary never mentions it. Quitting while a round is running means waiting for the whole round to finish. A round that finds nothing new still writes to the database. A reminder first imported from a calendar item goes back out under a fresh UID, so it no longer matches its original.

Wanted: unreadable items are counted and left untouched on the server, and their local task is neither deleted nor pushed over them. A round stops cleanly between items when the program quits, and the next round completes the rest. Quiet rounds write nothing. Tasks keep the UID they were linked to. The scheduler needs a cheap, read-only way to ask whether anything local is waiting to be sent.

Today `applyItem` calls `reminderOf`, which swallows `CalendarError` and `ConversionError` and returns nullopt. The rest of `applyItem` cannot tell that apart from an item that holds no reminder, so the known task is probably removed here and counted in `removedHere`. That contradicts the comment, which says such items are left as they are. I want the two catches inside `applyItem` itself, routing to a separate `leaveUnreadable`. That path increments a new `unreadable` count. If the href maps to a local task, it keeps the old ETag and sets `synced` to `SyncedCopy` of the local task. The stale ETag means any later write from us fails its If-Match check. The fresh synced copy means `send` does not see a pending change and try to overwrite the server every round. If no local task exists, I save the href with taskId 0 and the new ETag, so the next listing does not fetch the item again.

Stopping comes next. I add `stopWhen(const std::atomic_bool &)` and a private `stopping()` check. Inside `receive` it runs before each fetched item is applied and before each removal. Inside `send` it runs before each task and each deletion. `run` skips `send` entirely if receive was cut short and records `stopped` in the outcome. The important detail is that an interrupted `receive` returns before saving the collection marks. The old token stays, so the next round lists again whatever this one did not reach. Nothing is lost, because each item was already applied in its own transaction. The summary needs a different opening when stopped, and a clause naming unreadable items when there are any. The scheduler destructor sets the flag and waits for the worker.

For quiet rounds, `receive` currently calls `setCollection` unconditionally. I build the new marks and compare them with the stored `*marks` first. This relies on `SyncCollectionMarks` having an inequality operator, which still needs a check. A round that changes nothing then makes no commit. That matters for the benchmark goal of one request under 100 ms. The new `QuietRoundsRequestAlone` benchmark separates the request's own cost from everything else in the round.

For UIDs, `send` currently mints a UUID for every unsent task and uses it directly as the file name. Tasks that came in from an item, possibly from another calendar, already have a `CalendarLinkTable` entry, so I add `m_links`. `newItem` reuses the linked UID when the link has an empty `moment`, and otherwise mints one. A UID might contain characters unfit for a path, so `plainName` decides whether it can serve as the file name; if not, the name gets its own UUID while the UID is kept. `link` never overwrites an existing link, so importing the item again still finds the task. `applyItem` also links every task it writes. The save of the new item and its link now share one transaction.

Finally, the scheduler moves from a one-shot timer after each change to a 30-second poll. It needs `LocalChangesWaiting`, which mirrors `send`'s comparison without touching the network. It reports true when the counts differ (a task never sent or a deletion), when an ETag is empty, or when a synced copy differs.

Tests should cover several things. Two folders should end with the same ringing tasks after adds, edits and deletes on either side. An unreadable item should keep its local task and never be overwritten. A stopped round should leave the token in place and finish on the next run. A quiet round should make one request and write nothing. A re-sent imported task should keep its UID.